The gesture driver that tests use to run hand-written and random edit sequences also prints those gestures as readable lines. That printing layer, along with a way to limit random generation to named kinds and a switch for a random view, is more than the tests need. It also invites checks against printed points, which round to ten significant digits and can hide last-bit differences in coordinates that should now be exact. The driver should only apply and generate gestures, always in a random view. Tests should compare coordinates as values and identify a failing gesture without a printed description.

Today the driver's header declares StmPointText, which formats a point as "(x,y,z)" with %.10g, along with IsDefault and Describe on SStmGestureView, Describe and KindName on SStmGesture, and a kKindCount constant. The driver itself has Generate(rng, randomView), SetGeneratedKinds, which parses a comma-separated list of kind names, and an m_arKinds member that filters what Generate picks. All of that exists to make sequences readable and to narrow random runs. None of it is needed to drive the scene manager.

There is a concrete reason to drop the text form and not just leave it unused. Other work makes typed coordinates land on the node to the last bit. A test that checks a coordinate through StmPointText compares ten significant digits, so it can pass while the value is slightly off. Comparing the CVector directly, for example GetNode(3)->GetCoord() against CVector(80, 0, 20), states what is actually meant. Once that assertion no longer uses the formatter, keeping a public point-printing function only invites the weaker check back.

So I remove the description layer and the kind filter together. Generate takes only the rng and always picks a random view. In the source file, the Text helper and the Describe and IsDefault bodies go. The helper that writes typed values with every digit is a different thing and stays. In the tests, the loop over gestures that changed nothing used same.Describe() in its failure messages. It becomes a named array with SCOPED_TRACE(same.m_eKind), so a failure still says which gesture it was, just by kind number. Any caller that passes false for randomView, sets generated kinds, or reads KindName or kKindCount still needs a look and has to be adapted. A random run can no longer keep the default view.

For tests, the hidden-node move should assert the exact node coordinate as a vector. The no-change loop should keep every one of its assertions, just without the message text. Nothing about Apply's behaviour should change.